The base library exports its internal location classes whole: `unilocation`, `unimemlocation`, `univfslocation` and their siblings, with every member, virtual table and type information. The same holds for other internal helpers such as `thrCondition`, `kkAtomicFile`, `btkZString` and `ugc_field_cache`. A program that defines its own class with one of these names can end up clashing with, or binding to, the library's symbols. The library should export only what zpi50 actually calls, so that its internal classes cannot collide with a program's classes. Source that uses these classes should still compile as it does today.

Today every location class in this header is marked ZBASE_API at class level. That exports each member function, plus the virtual table and type information, under plain global names such as `unilocation` and `univfslocation`. `uniByteBudget`, `uniEntry` and `uniStat` also sit at global scope. These classes are used by the library itself and by zpi50. Exporting them whole puts common-looking names into the dynamic symbol table, where a program's own class of the same name can collide with them or interpose on them.

I want to fix this on two fronts. First, I move the internal types into an inline namespace, zbase_internal. That changes their mangled names, so they no longer match a program's global classes. Because the namespace is inline, every source spelling of `unilocation` and the rest keeps working. Second, I drop the class-level export and put ZBASE_API only on the members zpi50 calls. Those are `Register`, `Unregister`, `unimemlocation::GetRegistered`, the `univfslocation` constructor and destructor, and `Mount`. `Find`, `FindByName`, `Unmount` and the virtual overrides stay internal.

The other classes follow the same scheme: `kkBaseCommonFuncs`, `ugc_field_cache`, `kkAtomicFile`, `btkZString` and `thrCondition`; `btkString` drops its class-level export but stays at global scope. For `thrCondition`, I make the constructor, destructor and `Test` inline, as for `thrThread`, so no library exports its virtual table. That route does not suit the location classes, which have many out-of-line virtual functions. For them, the virtual table stays in the base library and simply stops being exported. Objects built through an exported constructor or `GetRegistered` get their vptr set inside the library, so zpi50 can still call through them.

The exception is a build with UndefinedBehaviorSanitizer. Its vptr check in zpi50 reads the dynamic type's type information, which would no longer be visible. So I add a UNI_LOCATION_CLASS macro. It expands to ZBASE_API when ZPI_UBSAN is defined and to nothing otherwise. That build is never installed, so exporting the classes whole there costs nothing. I also note this in the header comment, so the exported-member list is not taken to be the whole story.

Several things still need a check. I have to confirm that zpi50 neither derives from these classes nor uses `dynamic_cast` or `typeid` on them, since either would need the hidden type information. I should grep zpi50 for every member it calls on these classes, in case something beyond the members I mark is used, such as `uniByteBudget::Process`, which `unimemlocation` uses as a default member initializer. Any forward declaration such as `class unilocation;` in another header, outside the namespace, would now name a different class. Each of those must move inside zbase_internal. The mangled names change, so zpi50 and anything else linking to these symbols must be rebuilt together with the base library. The `uni_*` function layer stays outside the namespace and keeps its names.

A test should pin down the exported surface. In a normal build, the base library's dynamic symbol table should hold no virtual table or type information for the location classes, `thrCondition` or `kkAtomicFile`. Only the chosen members should appear, under the zbase_internal mangling. zpi50 must still link and run its mount and registration paths. A small program that defines its own global `unilocation` or `btkZString` should link against the library and behave correctly. Finally, a ZPI_UBSAN build should export the location classes' type information, and its vptr check should raise no reports.